In the shortcut capture dialog, which has no title bar, only a press on empty background drags the window. Pressing its title or its other texts does nothing, which feels broken. Those texts should also start a window move, while the fields showing the chosen key and modifiers should not.

Today CShortcutGetKey::onLeftDown calls parts_.runner.startSystemMove() only for NO_ITEM, the background. The title, the two captions and the hint are distinct layout entries, so a press on them falls to the default branch and is ignored. The title sits where a title bar would be, so users naturally grab it. The simplest fix is to let sc::kTitle, sc::kCaptionModifiers, sc::kCaptionKey and sc::kHint fall through into the same case as NO_ITEM and update its comment. I prefer this to making those texts hit-transparent: they keep their layout identity for drawing, and the choice stays explicit in one switch.

The fields that show the choice, kKeyName and kModifiers, must not move the window. In the existing drag test I will press kTitle and kHint and expect the move count to rise from 1 to 3. Pressing kKeyName and kModifiers should leave it at 3, and after Cancel the final count should still be 3.